The parrot's feet don't read well at the sizes we render. The toes are small, and they are painted under the body, so when a foot comes up toward the chest, as in the reworked nail-filing routine, they disappear behind the belly. The legs also look spindly. The open beak gapes too little to sell a squawk or a laugh. The spray mist is a faint blur that is hard to see. The wings sit a little too far out at rest. I want bolder toes that stay in front of the body, a wider beak, and a clearly visible spray.

Today `drawParrot` loops over both sides and calls `drawFoot` for each. That function strokes the leg from hip to foot and then fans three toes at the foot point. Only after the loop does the code apply the body transform with `setTransform(body, true)` and call `drawBody`. Everything `drawFoot` paints, toes included, therefore sits under the body. While the feet rest on the counter this barely matters. Once `footL` raises a foot toward the chest, the body paints over the toes. The nail-filing animation now does exactly that, lifting a foot to 40 and filing at it.

My fix is to split the work in two. `drawLeg` keeps the hip-to-foot stroke in the old place, under the body. `drawToes` runs after `drawBody`, so the toes sit on top of the belly and fan over the counter's edge. I considered simply moving the whole foot after the body, but then the leg would cross over the body from the hip, which looks wrong. Only the toes need to be in front.

The risky part is painter state. The body transform is composed onto whatever transform is current, and nothing restored it before. I need to save before composing, draw the body, and restore. Then the toes are painted in the same space where the foot positions were computed, matching where `drawFoot` used to draw them. After that I compose the body transform again, so the wing and head code that follows sees the same transform it always has. The save/restore also stops any pen or brush left by `drawBody` from leaking into the toes. I keep the hips, feet and lifts in small arrays so the second pass uses exactly the values the legs used.

The toes get bigger and more legible. The lengths grow, the rounded rects widen and start slightly above the foot point to overlap the leg end, and the top of the gradient is lightened a little. Each toe gets a knuckle crease, and the claw gets an outline of its own. The curl still saturates at `lift / 14` capped at 1, so a high lift doesn't over-shrink the toes. The leg strokes get a little thicker to match.

The beak's `drop`, `lift` and mouth width grow, so a fully open beak gapes visibly. The beak and mouth paths still scale with the clamped `open`, so a closed beak is unaffected. The wing rest offset in `wingTransform` drops from 8 to 4 degrees, which brings the wings in slightly. Animation poses that set explicit angles, like the retuned giggles and nails keys, probably still need a look in motion. The spray becomes a rotated cone of mist with travelling puffs and blue-rimmed droplets. Every alpha is scaled by `amount`, so `amount` probably has to stay within 0..1 for the alphas to remain valid. Puffs and droplets still cycle with `fmod` of `phase`, so the loop stays seamless.

For tests, I'd render a pose with `footL` at 40 and check that toe pixels appear over the body region. I'd check that the painter's world transform after the foot block equals the old body-composed transform, so the later parts don't shift. I'd also compare spray frames at phase 0 and at 1 to confirm they match.